The background file search always walks the real music folder, so it cannot be tested without real files. It also stays silent when it is cancelled, so whoever waits on it never learns that the search ended. The search should be testable in isolation and should always report how it finished.

Today TFileSearcher's thread calls WalkMusicFolder itself and hands the Result to deliver only when cancelled_ is still false. A cancelled search, including one stopped by the destructor, simply vanishes. I want the walk passed into the constructor alongside deliver, so production code passes WalkMusicFolder and a test can pass a fake that blocks or returns a fixed list. I also want deliver called every time, with a flag in Result set to !cancelled_ after the walk. The receiver can then tell a finished search from a stopped one. Generation alone only tells a stale result from a current one.

The catch is that deliver now runs even when the destructor cancels, so the delivery path must tolerate arriving late. The receiver must ignore incomplete results rather than show them. The destructor should go through Cancel() so cancellation has one path, and every caller needs updating to pass a walk. Tests should cover three cases. A normal run delivers a complete result carrying its generation and dropped file. Destroying the searcher during a blocking fake walk still delivers one result, marked incomplete. The walk receives the source folder unchanged.